In the measurement mode, the "window" step stops the current recording, waits, and then starts a new window. If the old recording is still running after the wait, the restart connects nothing new and the measurement is meaningless. In that case the step should report failure instead of silently continuing.

Right now the "window" entry in Measure triggers kCommandStop and polls RunEvents(100) while frame.Control().IsRecording() is true. It gives up once waited reaches 10000. Then it calls startWindow() and returns its result whatever happened. If the loop ended only because of that cap, the previous recording is still running. A start issued then probably attaches to the existing session and connects nothing new. The step would still report whatever startWindow returns, so a timeout looks like a valid measurement.

I'll make the lambda return false when recording is still active after the wait, and only call startWindow() otherwise, short-circuiting the call. I could raise the timeout instead, but that only hides the problem, and an explicit failure is more honest. I'll add a comment explaining why a start during a live recording is pointless. I'm also fixing the include order so csignal sorts after cmath. A test should cover a stop that never completes, checking that the step fails and startWindow is not invoked.